The settings window has no way to set up free lookup sources. I want to enter a HamQTH user name and password and to switch on callook.info for US calls without an account. These sources should be asked when the VOK data service has no record, gives no answer, or has no account.

Today the settings window header declares line edits for the data service account, position, WSJT-X/JTDX and the rotator. There is nowhere to keep HamQTH credentials or a callook.info toggle. VOKSettings is gaining fallbackSources, hamqthUsername and hamqthPassword, and SettingsForm is gaining matching fields, so the window needs widgets to fill from them and to read back on Save. I am adding two QLineEdit members, hamqthUsername and hamqthPassword, and a QCheckBox member, callook. The checkbox needs a forward declaration of QCheckBox next to the others. The header comment also has to list the rotator and the free sources.

Callook needs no account, so a plain tick box fits it better than a text field. HamQTH counts as turned on when it has a user name. On Save the form gets the order of fallbackSources as it was read, so a user's order is kept and a newly ticked source goes last. The password field must echo as a password. The window grows taller, and its fixed size changes to match. Tests should pin down the field order, the labels and placeholders, and the new "Free sources" header. They should also check that the checkbox sits below the password field and above the Save button, and that the tick reflects whether "callook" is in fallbackSources when the window opens.